Link settings (port, baud, start and end character) live in one global shared by every caller. Each device link, whether in the main window or a command-line session, should carry its own settings. Then the dialog, sessions and tests read and write the link they use, and nothing is shared.

Today setLinkDefaults takes no arguments. It fills the baud table entry 10 with "115200" and the control-char names in allgemein(). It also writes PortIndex 0, BaudIndex 10 and EndChar "13" straight into allgemein().LinkSettings. The dialog, configureAndOpen and the tests all read that one global instance. So two DeviceLinks, say a CLI HandsetSession and the main window, can't hold different ports. I'm moving LinkSettings onto DeviceLink. The helper then takes the LinkSettingsType to fill, so callers pass link().LinkSettings or link_.LinkSettings.

The baud table and control-char names stay global in Allgemein. They are lookup data, not per-link state, so the helper still sets them. Callers change too. COMxSet's Form_Load and ComxOK_Click read through forms::get<Start>()->link(), and configureAndOpen takes the settings as a parameter. The tests switch from allgemein().LinkSettings to session::link().LinkSettings. Those tests should check that the dialog reads and writes the link's own PortIndex, BaudIndex and StartChar, and that defaults land on the settings passed in.